A paste into the grid is checked only against the number of clipboard lines before any cell is built. A clipboard that is too wide is caught only after all its text has been read into rows. Users should get the "too many cells" refusal up front as well. A huge or malformed clipboard should fail quickly and should not build every cell first.

Today ClipboardTable counts only rows through rowCount(), backed by a plain qsizetype. The grid can refuse a tall paste early, but the width check in pasteEdit needs the built rows. It finds the widest row with max_element, and only then throws the "Line %1 … holds %2 cells" message. The per-format counters can now report width too: tabSeparatedShape, htmlTableShape and gnumericShape each return a TableShape. So I replace the count with a TableShape named counted. It is exposed as shape(), with rowCount() kept as a forwarder so that existing callers keep working and columnCount() added beside it. Width is kept together with rows, and not as a second member, because pasteEdit now takes a shape plus a deferred reader and refuses on both dimensions from one value.

The promise changes too. rows() must give exactly as many and as wide rows as counted, so the counting path for each source has to agree with its parser. The Gnumeric counting rule now tracks each row's last cell, and that probably needs a look to confirm it matches fromGnumericCells. pasteEdit still re-checks the shape of the rows it reads, as a backstop. Tests should pin down that an oversized paste is refused with zero reads, and that an accepted one reads exactly once.